Several full-string checks accept a value with a single trailing newline: a timestamp like the service's offset form, a version string, or a leftover raw file name. They should reject anything beyond the exact shape, so stray line endings don't slip into parsing or file handling.

In stringToSeconds, withOffset is written as "^...$". In QRegularExpression's PCRE syntax, "$" also matches just before a final newline. So "yyyy-MM-ddTHH:mm:ss+hh:mm\n" passes the check and goes to QDateTime::fromString with Qt::ISODateWithMs, which the check was meant to prevent. parseVersion and leftoverRawFiles use the same "^...$" idiom and have the same gap. A file name ending in a newline is possible on some filesystems.

I could swap to "\\A...\\z". But QRegularExpression::anchoredPattern states the intent directly and reads the same in all three places. It wraps the pattern in a non-capturing group, so the alternation "([+-]\\d{2}:\\d{2}|Z)" stays inside the anchors. The capture group numbers that leftoverRawFiles reads for the time and the counter also stay the same. Tests should show that each well-formed value still matches, that a trailing "\n" is rejected, and that the offset and "Z" forms both still parse.